When the mouse passes over menu items in the main window, the status bar stops showing the satellite count and shows something else, or is left empty after the menu closes. The status bar is meant to show one thing only, the count of satellites theoretically visible. After any menu has been opened and hovered, that text should still be there, so the user never loses the count just by browsing the menus.

The main window's status bar, StatusBar1, carries the count as its current message, for example "67 satellites theoretically visible". In Qt, hovering a QAction inside a QMenu sends a status tip event up to the main window. QMainWindow's default handling shows the action's status tip on the status bar, or clears the bar when the tip is empty, and the earlier message does not come back by itself. That is probably why the count disappears after browsing mHelp or mFile. One option is to give every action an empty status tip, but that still clears the bar. Another is to re-post the count when the menus close, but that is fragile. The cleaner fix is to stop status tip events from reaching the status bar at all, probably by overriding the main window's event handling or by installing an event filter that swallows QEvent::StatusTip. I still need to check how the other files set up these actions and where the count message is written.

The test should pin down what the user sees. It opens a shown window and checks the count message. It pops up a menu, moves the mouse over one item, and waits until that item is the active action, so the hover really happened. It then hides the popup, processes pending events, and checks that currentMessage() still equals the count. I use two data rows, Help/About and File/Quit, so the check does not depend on one particular action.